Feeding stock from the collector terminals cannot tell which terminals were already fed into a stock column, or were changed after being fed. Every terminal gets fed again, so counts can be applied twice. The feed and its preview need to recognise each terminal's situation, leave such terminals out by default, and show why.

Today ListarTerminais and TerminalAtual build each Terminal from only two fields: the path (caminhoCampo) and the name (nomeCampo). So a terminal is known by where it lives and what it is called, and nothing else. The new feeding walk has to compare a terminal against a record of earlier feeds, per stock column, to classify it as already fed, altered since feeding, or inaccessible. For that it needs a stable identifier. A path can be re-pointed and a name can be reused, so neither is a sound key for that record. The table already exposes a key column through chaveCampo(tipo), and I will read it as a third member of Terminal in both functions.

In ListarTerminais I resolve its index once, next to the others, and read it with the same texto helper, so a null key becomes an empty QString just like the other fields. TerminalAtual uses fieldByName in the same way as before. The Terminal struct has to grow a third field in this order, and every aggregate initialisation of it elsewhere needs a look. A test should check that the key comes through for each TipoRegistro, and that a null key gives an empty string.